Pressing the restart key re-deals the level but keeps whatever points were scored during the abandoned attempt. A player can score, restart, and score again on the same level, inflating the score. A restart should put the score back to what it was when the level was dealt.

Right now RestartKey only checks for the r key and switches to gsRetry. Nothing touches Score, so any points earned since StartLevel survive the retry. Repeated restarts farm points. The fix is to record Score at the moment the level is dealt and restore it when the key is pressed. StartLevel is where the level state is reset, so I snapshot Score there into a new scoreAtDeal_ member next to scoreBeforeDemo_. RestartKey then assigns it back before calling SetState. I could instead try to undo the score inside the gsRetry path. But retry probably also follows a lost life, and whether points should be kept in that case is a separate question. Tying the undo to the key keeps the scope narrow.

Edge cases: the retry path probably calls StartLevel again, which re-snapshots the now-restored score, so repeated restarts stay stable. A test should score some points, press r, and expect Score to equal its value at deal time. Restarting twice should give the same value.